Opening a note with a very large number of pictures is slow, and the editor tries to fetch pictures whose stored names point outside the note's own picture folder. Opening should stay responsive, fetch only the note's own pictures up to a cap, and keep the rest intact on save.

Right now startDownloadImage starts a preview download for every entry in htmlImagesDic and then calls getImageIdWithTaskId for each one. When m_pictureIdByTask has no match, that function scans all of htmlImagesDic looking for the record's task id. For the opened note's pictures, that is quadratic work. parseMetas also does a linear search per id. With the fetch now planned by planFetches, some pictures are fetched, some get a placeholder, and foreign ones are skipped. I want the task-to-picture lookup for the opened note to be constant time. So I'm adding an unordered_map, m_openedPictureByTask, to the view. It is filled with try_emplace as each download starts, so when a task covers several pictures the first one answers for it. The map replaces the scan in getImageIdWithTaskId.

The map must be cleared wherever htmlImagesDic is reset: in createNotePage and in loadFileImages. Otherwise a stale task could resolve to a picture from a previous note. m_pictureIdByTask stays a vector and is still consulted first. Pictures that are never fetched aren't in the map, which is fine because nothing downloads for them. Tests should check that duplicate task ids resolve to the first picture, that the map is empty after loading a new note, and that parseMetas keeps first-seen order while letting a later duplicate id replace the record.